The shutdown and schedule settings pages check posted numbers strictly. A number must be in range, text that is not a number is refused with a message naming the field, and a failed write of config.ini is reported instead of passing silently. All of that logic is private to this one page file, so the other settings pages cannot apply the same checks without copying it. I want these checks, the refusal reply and the "could not be saved" reply available to every settings page. The reaction pages must keep the same messages and accept or refuse exactly the same input.

Right now this file keeps its own small toolkit in an anonymous block near the top. FieldCount caps WebFormFieldCount at WEB_FORM_FIELDS. ParseNumber runs strtoll, skips trailing blanks and tabs, and rejects empty text, ERANGE, trailing junk or values outside lo..hi. CheckNumber wraps ParseNumber and calls RefuseValue with the form's own key on failure. NumberOf re-reads a value that has already been accepted. SaveAndReply picks between the success text and kNotSaved depending on Cfg_Save. Every submit handler here runs in two passes: it validates all fields first, then writes the settings.

Nothing in that code is specific to reactions or schedules. Other settings pages that post numbers will probably want the same refusal behaviour, and today they would have to duplicate it or fall back on something looser like WebDev_Atoi. Copies would drift apart. So I want one definition in the shared web device module, declared in its header next to WebDev_Atoi.

I'll move the helpers nearly verbatim and give them the module prefix. They become WebDev_FieldCount, WebDev_ParseNumber, WebDev_CheckNumber, WebDev_CheckedNumber, WebDev_RefuseValue and WebDev_SaveAndReply. kNotSaved becomes the exported WEBDEV_NOT_SAVED, next to WEBDEV_NOT_FOUND and WEBDEV_UPDATED. The shared source needs <cerrno> for errno and ERANGE.

I could have kept the local helpers as thin forwarders, but that would leave two names for one thing. Calling the shared functions directly in every handler is cleaner. The header comments carry over the contract, including that the key passed to the refusal is the form's own field key and never posted text.

The weekly and specific schedule pages cannot use WebDev_SaveAndReply. They must call Plan() between the save and the reply, so they keep their explicit Cfg_Save / Plan / WebDev_SetText sequence and only switch to WEBDEV_NOT_SAVED for the failure text. SubmitShutdown, SubmitReaction and the COM port page switch over fully. The COM port page still refuses a path that does not fit ComPathSetting. SubmitReaction still refuses a command line whose mbstowcs count fails or exceeds REACT_COMMAND_CHARS. Both now go through WebDev_RefuseValue. RowIndex, KeyOf, CheckTime and the date messages stay here, since they are tied to this page's keys.

WebDev_CheckedNumber calls strtoll with no end pointer and casts to int32_t. That is correct only because every caller has already passed the same field through WebDev_CheckNumber with bounds that fit. The header comment should keep saying so, because a new caller on another page could easily skip the check. The ranges here all fit int32_t: REACT_TYPE bounds, kSecondsMax, UINT16_MAX, UINT8_MAX and kActionMax. The narrowing casts to uint8_t and uint16_t stay at the call sites.

Tests for the now-public WebDev_ParseNumber should cover:
- leading blanks and a sign accepted
- trailing blanks and tabs accepted
- trailing letters refused
- empty text and a null pointer refused
- exactly lo and exactly hi accepted, one beyond either refused
- an overflowing literal refused through ERANGE

A page-level test should post a non-numeric ACT_UPS_DELAY and get the unchanged "The value of ACT_UPS_DELAY is not correct" reply, with no setting modified. That shows validation still runs fully before anything is written. A save failure should still produce the same "could not be saved" text.